Two programs, such as this writer in another window or the tqm5 command-line tool, can talk to the same radio on one port by turns and interleave their traffic. When another program already holds the radio, Read All, Write All and every other transfer should refuse before sending anything. They should tell the user why. The radio should be free again afterwards.

Right now readAll and writeAll call runner_.startChain and go straight into their steps. Nothing checks whether another program is working on the radio, so a chain can run alongside another writer window or a tqm5 run. The runner is getting a nested hold on a per-port claim: transfer() and GroupCommands::transfer take it around each run. A chain has to hold the radio across all of its steps, not just step by step, or another program could slip in between steps. So startChain takes the hold itself and returns false when it fails, after it has told the user. leaveChain releases the hold only when a chain was actually started. I also make startChain [[nodiscard]] so no caller can ignore the refusal.

Here both callers return TransferOutcome::Error on refusal. In writeAll, startChain comes after the resume offer and the whole-write confirmation, so the user may confirm and only then be refused. Nothing has been sent at that point. writeChecked also calls startChain and needs the same guard. If I read it right, a refused chain never sets chain_, so the refusal needs no leaveChain. A test should hold the claim from outside, then run memoryRead, writeAll and a group read. It should check that each returns Error, that nothing was sent, that the message is the held text and that the runner is not busy. After the outside claim is dropped, taking the claim must succeed again.